A date box today can pass or fail its check by one rule and then be saved by another. When the text is not a date, the save quietly turns it into an empty date, as if the box had been left blank. A date box should have a single reading, used by both the check and the save. A blank box or the empty mask means no date. Anything else must be a real dd-mm-yyyy date from 1900 onward, or it is refused with the invalid-date message.

Right now `fromBox` returns `parse(boxText).value_or(QDate())`. Any text that `parse` rejects becomes a null QDate, the same value a blank box gives. The check is a separate function, `validators::filledDateInvalid`, so what passes the check and what gets stored can drift apart, and a bad date can end up stored as "no date". I'm replacing `fromBox` with `readBox`, which returns a `Reading<QDate>`: a value or a refusal. I'm not patching `value_or`, because that would still leave two rules. `checkDate` in the condominium record will use the reading's refusal, and the validators header drops `filledDateInvalid`. Every other caller of `fromBox` still needs a look.

The rules are these. A box holding only "_", blanks and separators reads as an empty date. Otherwise the trimmed text must be exactly 10 characters, with "-", "/" or "." at positions 2 and 5, and ASCII digits everywhere else. I use the new `isAsciiDigit` so that `digitValue` never accepts another script's digits. The day, month and year must also form a valid QDate with a year of at least 1900, and anything else is refused with `txt::DataInvalida`. Tests should pin down several cases: "__-__-____" reads as empty, "01.02.2020" is accepted, and "31-02-2020", "01-01-1899", "1-1-2020" and full-width digits are each refused.